Two problems with the logging layer. Log lines do not come out in the intended format, a UTC timestamp with milliseconds followed by level and target, even though that pattern is configured. Once a logger is created for a target, its lines appear in spdlog's default layout. Separately, tests have no way to check what a module logged. They can only scrape stderr, and the VELTO_LOG filter, which defaults to error level, hides most records anyway. Tests need an in-process way to collect every record at every level, in order, while normal output continues unchanged.

Right now ensure_initialised_locked sets the timestamped pattern formatter on the shared stderr sink. logger_for then builds a logger on that sink and passes it to spdlog::initialize_logger so the filter level gets applied. The trouble is that initialize_logger also installs the registry's default formatter on the logger, and that pushes it onto every sink the logger owns. Our shared sink's pattern gets overwritten the first time any logger is created. The fix is to stop configuring the sink and to set the formatter on each new logger after initialize_logger has run. Each call reinstalls the same pattern on the shared sink, which does no harm. A comment should say why the order matters, so nobody moves it back.

For tests, I want capture state that lives inside this file, guarded by g_mutex: a flag plus a vector of target, level and text records. An RAII object turns capture on and clears the vector when it is constructed, and turns capture off and clears the vector on destruction. It also exposes a copy of the records and a helper that returns the texts for one target and level, in order. I prefer this over attaching a test sink to spdlog. A test sink would still be subject to each logger's level, and the whole point is to see records the filter would drop.

That is why enabled returns true while capture is on, so the macros format the message at all. write records the message and then still calls logger_for(target)->log, and spdlog's own level check keeps stderr output the same as before. logger_for probably takes g_mutex itself, so the capture checks in enabled and write each hold the lock in their own short scope and release it before calling logger_for. Otherwise the same thread would try to take the lock twice. Nested captures are not supported: an inner capture clears the vector, and its destructor turns capture off for the outer one. Copying is deleted. The header needs the record struct, the class and an include for vector.

Tests should check several things. A debug record written under the default error filter shows up in the captured texts. Records keep their order. The texts helper filters on both target and level. Nothing is kept once the capture object is destroyed. If stderr can be redirected, one more test should check that the emitted line still starts with the bracketed UTC timestamp after a logger has been created.